While new device rows stream into the tree, the first column should be refitted only at the tree's own repaint pace, not on the short delay meant for isolated edits. The current check for "in a burst" misses bursts, so the column is refitted too often, which is costly with many rows.

Today `fitLater` restarts `m_TreeWidthTimer` only when it is idle. It picks `TreeWidthMs` if `m_Tree->updatesEnabled()` and `TDeviceTree::RepaintMs` otherwise. That treats "updates disabled" as the sign of a burst. The device tree now caps repaints at one per `RepaintMs` through its `m_RepaintDue` timer, so whether updates are switched off during a burst is no longer a sound signal; that still needs a look. When the check misses a burst, `resizeColumnToContents(0)` and `WidenTreePane()` run on the short delay, and each fit lays out every row.

I'll ask the tree directly with an `InBurst()` that reports whether `m_RepaintDue` is active. I'm not inferring it from widget state. `m_DeviceTree` may be null, so I guard it and fall back to `TreeWidthMs`. The delay is chosen only when the timer starts, so a burst that begins after a short timer is armed still gets one early fit; that is acceptable. A test should check that a steady stream of nodes fits the column no more than once per `RepaintMs`. A lone `dataChanged` outside a burst should still fit after `TreeWidthMs`.